When the game is launched from a folder other than its own, it looks for its settings relative to that folder. The parental control code and setting in ini/DOZOZADO.DAT, and the configuration, are then not read back correctly. A stray INI folder may also appear where the program was started. The game should find and keep its own settings whatever folder it is started from.

The existing startup tests in DemarrageProgramme, such as QuitterPendantLesFilmsEcritLesReglages, launch the program from its own folder, so relative paths for settings always resolve. Launched from elsewhere, any setting read before the program moves to its own directory goes against the wrong tree. The parental code and flag would come back empty, and on quit the defaults would be written over the real file, or a fresh INI folder made under the launch directory. The fix is to have the program change to its own directory before it reads any setting. Patching each settings path one by one would miss the next file opened.

The test writes a DOZOZADO.DAT holding the code "sesame" and PETIT=1, plus a Configuration.ini. It runs with a "300 quit" script from "ailleurs/loin" and checks that the exit code is 0. Both DAT entries must still be present, Configuration.ini must be byte-identical, and no "ailleurs/INI" may exist. That last check catches writes to the wrong place.